Incremental region updates on a layer cost too much when only a few strokes change. Erasing any stroke that touches the layer's box forces the whole box to be worked out again. The flat component and contour lists are rebuilt even when nobody reads them. Nesting a new component looks at every component even when none has an inner face. I want these updates cheaper, with the same results as a full rebuild.

Today `NoteStrokeRemoved` sets the single flag `m_boundsShrunk` when a removed stroke reaches any edge of `m_bounds`, so the later bounds work treats every edge as lost. I want to record which edges were reached instead, as kEdge-style bits in `m_shrunkEdges`. Then a recompute can probably stop early once the remaining boxes hold those edges just as well, with the same value and the same closedness, or further out. An empty `m_bounds` has to count as all edges reached, and an empty stroke box as none. `MarkRegionsStale` clears the bits where it used to clear the flag.

Updating the tree should leave `m_components` and `m_contours` marked stale in `m_listsStale`. They get flattened only when something reads them. That covers `Components()`, `Contours()`, the contour index build (which must go through `Contours()`), and `DeleteComponents`/`DeleteContours`, which iterate the lists. I also keep `m_faceCount`, the number of inner contours with a non-empty box, updated in `TraceComponents` and reset in `DeleteComponents`. When it is zero, nesting a new component can skip looking at the existing ones. `DeleteTracedComponent` probably has to subtract its count, and that still needs a look. Tests should check that the lists, bounds and nesting after incremental edits match a full rebuild, including edge strokes on open and closed box sides.